The split-set fuzzer keeps its own copy of the "how many entries does libzip read in this plain zip" helper. That copy duplicates the one the packaging code uses to refuse contradictory zips, so the two can drift apart. There should be a single shared count that both use.

Today the packaging file has an anonymous-namespace helper, entryCount. It opens a native path with zip_open in ZIP_RDONLY mode, takes the entry count, and discards the handle. It returns -1 when the zip does not open. writeSplitSet uses it to compare libzip's view against its own parsed zip.entries and refuses zips whose records contradict each other. The fuzzer has plainEntryCount, which is the same code line for line. It uses that count to check that a cut-then-joined set keeps its entries. If the two ever differ, the fuzzer stops testing what writeSplitSet actually relies on.

I'll pull the helper out of the anonymous namespace and declare it in the header as zipEntryCount. It returns qint64 instead of zip_int64_t, so callers need no libzip types. The -1 on failure stays. The comparison in writeSplitSet casts to qint64 to match. The fuzzer then calls packaging::zipEntryCount for both the before and after counts and drops its own copy. That it still builds and its joined-set check still passes is what would pin this down.